The force-emailer design can only send people to an email address given in its caption. Advertisers also want to point it at a web sign-up form. The caption should accept an https address as well. Bad captions should be reported clearly, and the caption's help text should say that both are allowed.

Today the caption setting's help in makeSettings says only that, for force-emailer, it holds the address to mail. Once the caption may also be an https sign-up form address, that help text is wrong. So I am rewording the QT_TRANSLATE_NOOP string to name both uses. The setting name, the "caption email" label, the TEXT placeholder and the text<&S::caption>(false) parser all stay the same. The caption is still free text, and I check it after the settings are resolved, not while parsing. That is because whether it is valid depends on the design, and the design is only known once all settings are combined.

That check is done by captionProblem, called in AdOptions::design after resolvedSettings. When the caption comes from the settings file and is not overridden on the command line, the error names --settings and the file path. Otherwise it names --caption. The new source string needs its translations updated. Tests should cover three cases: an https caption passes, a malformed caption fails, and the error names the right option for each source.